The repair feature now in progress needs two things from the POSIX file layer that it lacks. It must learn a regular file's size and last-write time, so it can decide which files need checking. It must also rename a file given as a GBK path, so that an unreadable pack can be set aside and a finished download put in its place. Both must report failures the same way the other helpers do.

The helpers in this file already take GBK paths, convert them with ToNative, and return a SysStatus. MakeWritable follows that pattern, while FileSizeAtLeast only answers yes or no. Nothing here reports a file's facts together or moves one path to another. The repair worker probably wants to compare size and modification time before it spends time on a CRC check. It also needs to move a pack aside under a suffix and bring its replacement in. So I am adding GetFileFacts, which fills size and lastWriteNs. It calls stat, builds nanoseconds from st_mtim, and fails with EISDIR when the path is not a regular file, so a directory never passes as a file. I am also adding RenamePath, which converts both paths and calls PosixFileSystem().Rename rather than rename directly. That keeps whatever behaviour that wrapper has. Its errno-style result goes into SysStatus::Failed("rename", e).

The matching declarations and the FileFacts struct in the header still need checking, as does the Windows side if one exists. Tests should pin the size and a nanosecond time for a regular file, failure for a directory and for a missing path, and a rename that moves the contents, with failure when the source is missing.